Several test and source files no longer match what the project's code formatter produces. In this test file, a few statements in the manual-page and shell-completion tests are wrapped differently from how the formatter would lay them out, and one loop runs past the line limit. Running the formatter leaves a dirty tree, and any format check flags these files. This noise gets mixed into real changes, such as the dry-run work happening nearby. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today this test file parses option names out of roff manual pages, runs each page through man with warnings on, and asks bash and zsh which completions they offer. The logic is fine. The layout is the problem. In `pageOptions`, the loop that strips the `\fB`, `\fI`, `\fR` and `\fP` font escapes keeps its body on the same line as the `for`. At that indentation the line probably goes past the configured column limit. The `run(...)` calls in the manual-page test and in the bash and zsh completion helpers are broken after one of `run(`'s arguments and aligned to the opening parenthesis. The formatter prefers something else: break after the `=` and indent the whole call one level, which fits more arguments per line.

These spots drifted probably because they were edited by hand, or under an older formatter setup, and never re-run through the tool. The same drift shows up elsewhere: an `EXPECT_EQ` in the sync-failure test, the option table in `takesValue`, and the `LogRouting::route` call in the sync tool's `main`. I plan to fix all of these in one pass, next to the dry-run option work in the command-line parser and `main`, so the tree is consistently formatted again.

Other ways to get there are worse. I could wrap these regions in formatter-off markers, but that freezes hand-made layout and the drift comes back. I could loosen the formatter configuration, but that would reflow every other file in the project. I could re-wrap the lines by hand, but that tends to produce a third layout the tool still rejects. The cleanest route is to run the project's formatter and accept its output, so the next run is a no-op.

The main thing to watch is that only whitespace and line breaks change. Every token must stay the same: the four font escapes, the `replace` of `\-` with `-`, the `--warnings` and `-l` arguments to man, the bash `--norc`, `--noprofile` and `-c` arguments, the zsh `-f` argument, the path to `tests/support/zsh-complete`, and the way `words` is appended and `environment()` is passed. Operator precedence in the `QStringList{...} + words` expressions has to survive the re-indent. That holds, because only whitespace and line breaks in these expressions move.

No new test is needed for a change that only reflows code. The existing checks should pass exactly as before: manual pages format without warnings and contain SYNOPSIS, and the bash and zsh completion offers match. Beyond that, a second formatter run over these files should report nothing left to change. That is what a format check in the build would enforce.